The weekly plan page keeps its own private helper for building a card that fills a section strip, while the policy and settings pages write the same two steps out inline. So one layout idea lives in three places. The page also repeats the "which history row is selected, and which loaded plan is it" logic in both the detail view and the remove-awaiting action. I want the card building shared across pages and the selection lookup written once. Behaviour must stay exactly the same, so later changes to either piece land in one spot.

Today the weekly plan frame has a file-local CreateCard that calls CreateCardPanel on a section and then FillRemaining on that section and the card. BuildInputsCard, BuildExplanationCard and BuildHistoryCard all go through it. The policy and settings pages build their single card the same way, but inline, right after CreateSectionPanel. The shared UI helpers already provide CreateCardPanel, so the natural home for the filled variant is next to it. I'll add CreateFilledCard there, with a header comment saying it is a card panel that fills the section below its top-aligned panels. Then I'll delete the local helper and point all five call sites at the shared one. The two pages in other files change the same way.

The second duplication is in the history handling. RemoveAwaitingPlan reads selectedRows from FPlanHistoryList's selection model, takes the first row's PlanIdRole, and runs std::find_if over FRecentPlans. ShowSelectedPlanDetail does the same row read and then a hand-written loop that looks for the matching ID. I'll split this into two const members. SelectedPlanID returns std::optional<qint64>, empty when no row is selected. FindLoadedPlan returns a pointer to the matching TVTRWeeklyPlanRecord in FRecentPlans, or null. I prefer optional to a sentinel id because nothing guarantees that a sentinel value could never be a real id. A nullable pointer fits both callers better than handing iterators around. The header needs the optional include and the two declarations, each with a short comment.

I have to keep behaviour exact. RemoveAwaitingPlan must still throw "Select the awaiting weekly plan to remove." when nothing is selected. It must throw "The selected weekly plan could not be found." when the id is not among the loaded plans, and the awaiting-only error must still follow. ShowSelectedPlanDetail with no selection must still set SelectPlanText and disable FRemoveAwaitingButton. The subtle case is a selected row whose id is not in FRecentPlans. The old loop simply fell through, which left both the detail text and the button state alone. The new version must do the same, not reset to the placeholder. I'll add a comment saying this is deliberate, so nobody "fixes" it later.

The returned pointer points into FRecentPlans. It is only valid until that list is replaced. Both callers use it right away. In RemoveAwaitingPlan the IsAwaitingWeeklyPlan check comes before anything that could reload the history. Still, I'll look at the rest of that function to make sure the pointer is not used after a reload.

The history model has a Plans() accessor that returns its FPlans. It was probably meant for this kind of lookup but looks unused, since the frame searches its own FRecentPlans. If no caller turns up, I'll remove it rather than keep two copies of the same data reachable.

Tests should pin down the observable behaviour. With no history row selected, the detail shows the select-plan text and the remove button is disabled. Selecting an awaiting plan shows its detail lines and enables the button. Selecting a non-awaiting plan disables it. Removing with nothing selected raises the selection message. Removing a non-awaiting plan raises the awaiting-only message. For layout, a quick check that each card still fills its section strip on all three pages is enough.